The BDCFF parser's unit tests define their own parse, parseOk and errors helpers. The GRV and GRV1 parser tests carry near-identical copies. Each copy builds a memory stream, runs that file's parser, and checks the pack and the messages. The three copies have already started to drift apart. The GRV version lets errors take a header-only flag, and the others do not. The parser tests should share one set of helpers so they stay consistent and new format tests stay short.

In the BDCFF test file today, parse builds an OrbMemoryStream from the text and calls GvBdcffParser::parse with a message vector and headerOnly. parseOk expects a non-null pack and no messages. errors expects a null pack and returns the messages. The GRV1 and GRV test files copy this almost word for word; beyond the parser class, only GRV's errors differs, taking a headerOnly flag. I'll move the helpers into a shared test header, formats/ParserTestSupport.h, written as templates over the parser type. Each test file then keeps the short names parse, parseOk and errors as constexpr instances, and the test bodies don't change. Callable objects rather than free function templates let each file bind its parser once under the existing names.

The shared errors has to accept the optional headerOnly flag that the GRV file already uses, and parse has to keep its defaulted flag. The Messages alias disappears from this file. Any test that still names it needs a look, and the header probably has to provide it. The OrbMemoryStream include is dropped here and probably moves to the shared header. No new test is needed. The existing BDCFF tests must build and pass unchanged, which confirms the shared helpers behave exactly like the old local ones.